The Pango benchmark only measures laying out the whole crash report as one block of text in Courier New at 11 pixels, at the editor's width. It says nothing about what happens if an editor keeps its lines separate and asks Pango to lay out each line as its own paragraph. We need a second measurement of that case on the same text, font and width, so the two approaches can be compared directly. It should report the total height and how many lines were laid out. That tells us whether per-line layout is affordable before we consider it.

Today BM_PangoLayout builds a crash report with BuildCrashReport, converts it from cp1252 to UTF-8, and creates a Pango FT2 font map, a context and a "Courier New" font description at 11 pixels absolute size. It then times a single bench_pango_layout call over the whole text at kEditorWidth, runs exactly one iteration, and frees the font description, context and map by hand at the end. I want a second benchmark that uses the same setup but lays the text out line by line.

Copying that setup and teardown into a second function would duplicate about eight lines of resource handling. So I am pulling them into a small RAII struct, Courier. It owns the map, context and font, sets the size in its constructor, and frees all three in its destructor in the same order as the current code: font description, then context, then map. The struct is non-copyable so a copy can never free the objects twice. A height(utf8) member wraps bench_pango_layout with kEditorWidth. The existing benchmark keeps its behaviour, including the height counter, the bytes-processed figure and Iterations(1). Only its cleanup becomes automatic.

For the per-line version I split the UTF-8 text on '\n' before the timing loop. If the line ends in '\r' I strip it, so a CRLF report does not leave stray carriage returns in the layout. At the end of the text, find returns npos, and clamping with std::min against the size handles the last line whether or not it ends in a newline. An empty line between two newlines still becomes an empty string and gets laid out, because it still takes up height. A final trailing newline does not add an extra empty entry, since the loop stops once `at` reaches the size. Inside the timed loop the height is reset each iteration and summed over all lines. I add a lines counter next to height and use the same bytes-processed measure, so throughput is directly comparable. This one is not pinned to one iteration, because per-line calls should be cheap enough for the framework to choose a count.

The per-line benchmark needs <algorithm> for std::min and <vector> for the line list.

To check it, the summed height from the per-line run should be close to the single-layout height. Wrapping inside a long line should still happen at the same width. The lines counter should match the number of newline-separated segments in the report. That helps show the comparison is fair and that neither run silently drops text.